Importing weather from the web freezes the main window behind a busy cursor while the station list and the daily data download. If the server never answers, the user cannot see what is happening and cannot stop it. They have to wait out the network timeout or kill the program. Instead, a wait dialog should appear that says what is being fetched, naming the station and the source. It should have a Cancel button that ends the import at once, shows no error, and leaves the field's weather and grid exactly as they were.

Today ImportWeatherFromWeb wraps both network steps in a TBusyCursor scope. The first step is GetStations or GetSourceStations. The second is ImportWeb or Interpolate. Each call just blocks and returns a bool. There is no way to report progress or to abort, so a stalled server leaves the user stuck until the HTTP layer gives up. The same pattern shows up in the METOS import loop. I want each fetch to go through a shared helper that runs it while a modal wait dialog is visible, shows the step text, and returns a three-way result: success, failure or cancelled. The caller then stays quiet on cancel and reports an error only on failure. Progress gets to the fetch through a progress object hung on HttpOptions. That seems better than reworking every importer's signature, because the options struct already travels with the request.

Running the fetch while a dialog is up means the lambda can run after the picker has gone away. So I capture what it needs before the call. That is the Interpolating flag, the marked stations and the station text, all taken up front instead of read from Picker during the fetch. Cancel must come back quickly even though the socket never answers, which means the helper cannot simply wait for the worker to finish. That still needs a look when I write it.

In the import commands tests I'll add a case with a route that stalls. The picker selects KDDD and the web source dialog accepts. Any options dialog fails the test. A QTimer polls the top-level widgets for a visible TNetWaitDlg whose StepLabel mentions KDDD, records the label, and clicks CancelBtn. The test then checks several things. ImportWthWebDataClick must return within 4 seconds. The label must read "Downloading the weather data of station KDDD from WU_ASOS...". No messages must be shown. The source must stay "WU_ASOS KCCC", the High cell of row 1 must stay empty, and the form must be neither modified nor marked as changed.